A CLAP host's reset of the flanger still lets old sound through. Today it only clears the main voice's delay lines, so the second voice keeps ringing with audio from before the reset. After a reset, nothing heard before should sound again. The sweeps and all settings should stay as they are.

Right now FlangerClap::reset mimics a VST 2.x restart. When active, it dispatches effMainsChanged with 0 and then with 1 to the hosted effect. That goes through suspend and resume, and in the engine those clear only the main core, as the existing ResumeAndSuspendClearOnlyTheMainCore test confirms. The second voice's delay lines and feedback survive, so a CLAP reset is not the full flush the host expects. Cycling the mains again cannot fix that. Changing resume to clear both cores would change VST 2.x behaviour, so I want a separate operation instead. The engine gets a clearHistory that resets both mainCore and secondCore. The effect forwards to it only once engineReady is set, since this runs on the audio thread. Reset then calls it when active. The sweeps keep running, as the effect's always do. While here, I'll reword the event-splitting comment in process to say what the cut actually buys.

An engine test should run a few blocks and record the main left oscillator phase, then clear. After clearing, both voices' history should read zero and the phase should be unchanged.